Names, comments and script text read from an archive reach the terminal byte for byte. An archive built with escape sequences or other control characters in an entry name, in its comment, or in an SFX script line can move the cursor, clear the screen, recolor output or overwrite earlier lines while we list, extract or prompt. Users then see something other than what is really in the archive, including in replace, rename, password and next-volume prompts. Text that came from outside should show control characters as visible placeholders, while ordinary text, tabs, line breaks and non-ASCII names look the same as before.

Today every path that shows foreign text writes it raw. `LogLine` hands `text` straight to `fputs`. `AskRetryWrite`, `AskReplace`, `AskRename`, `AskPassword` and `AskNextVolume` pass `name`, `caption` or `shownName` into `fprintf` or `snprintf` as `%s`. The list command prints `shown` the same way in the table and verbose layouts, and it `fwrite`s the comment bytes. The SFX lint `Report` prints the script line text unchanged. None of these strings is trusted: they come from archive headers, comments or script lines, so an ESC byte or a C1 control goes straight to the terminal.

I want one helper that takes a pointer and a length and returns a copy fit for display. A `nullptr` pointer becomes an empty string, so call sites can drop their `text != nullptr ? text : ""` guards. It turns every byte below 0x20 into '?' except tab and line ends, and it turns DEL (0x7F) into '?' too. A line end means a bare '\n', or a '\r' followed directly by '\n'. A lone '\r' becomes '?', because it would return the cursor and let later text overwrite what came before. UTF-8 C1 controls, the pair 0xC2 followed by 0x80..0x9F, collapse to a single '?', since some terminals act on them as well. All other bytes at 0x80 and above stay as they are, so valid UTF-8 names still show correctly. Most callers pass a plain C string, so the header needs a one-argument form as well, probably one that measures the string. I still need to check how the header declares it. The list and sfx code will include `cli/console_frontend.h` to reach it.

I clean the text where it is printed, not where it is read, because the same names are used to create files, open volumes and match entries. Changing them at the source would change what gets extracted. Replacing with '?' rather than writing hex escapes keeps the output short and easy to read, and it follows the convention of showing an unprintable character as a placeholder. I keep newlines and CRLF so multi-line comments and errors still read naturally.

There are a few edge cases. When a C1 pair is replaced the string gets one byte shorter. The loop then moves on to the next index, which now holds the byte after the pair, so nothing is skipped. The comment path needs the length form: it used `fwrite` with `commentLength`, and a NUL inside the comment would cut off a plain `fputs`. Since NUL is below 0x20 it becomes '?', so `fputs` on the cleaned copy prints the whole comment. In `AskPassword` I clean `shownName` once and use it in both the non-interactive message and the prompt. The prompt buffer is still bounded by `snprintf`.

The user's own typed answers, such as the new name read in `AskRename`, are not shown back through these paths, so they need no handling here. The fixed message texts stay as they are.

A test should cover these inputs: ESC, a lone CR, CRLF, tab, DEL, NUL given through the length form, a `nullptr` input, the pair C2 9B, and a non-control two-byte sequence such as C2 A0, which must pass unchanged. It should also check that a string of only printable ASCII comes back identical, and that a C2 at the very end of the input is left alone.